On a desktop the table's keyboard moves only one row at a time with Up and Down. In a long table, getting to the top, the bottom or a screen further means many key presses. Home and End should go to the first and last row, and Page Up and Page Down should move about a screenful. Headers and empty sections should be skipped, nothing should be chosen on the way, and the reached row should show whole on screen.

Today keyPressEvent handles Up and Down by taking nextRow from selected_ (or the first row when none is set), then calling select without notifying and scrolling with ScrollPosition::None. The new keys need the same "put the keyboard on this row and show it" step, so I'll pull it into a moveKeyboardRow helper and have Up and Down use it too. Home is nextRow from just before row 0 of section 0. End needs a lastRow that steps back from one past the last row of the last section, which skips empty sections the way nextRow already does. Page Up and Down need a row a page away. I'll start one step from the current row so the key always moves when it can, then keep stepping while the next row's top stays within the viewport height of the start row's top. On the first or last row it returns the same row.

For paging it feels natural for the screen to move with the row. So when the old row was visible, I shift the content offset by the distance between the two rows' tops before scrolling the new row into view. With no current row, paging goes to the first row. The tests should cover reaching the first and last row, skipping an empty section, repeated pages, the edge rows, and starting with no row. They should also check that the cell lies fully in the viewport, is highlighted, and that no selection was sent to the source. The class comment needs to list the new keys.